The DepotAux test fixture builds its own scratch folder with mkdtemp under a hard-coded /tmp path. It cleans up by running chmod and rm -rf through a shell string. Other test suites copy the same pattern. It should use the project's one shared temp-folder setup and teardown, so cleanup is consistent and no longer goes through the shell.

Right now SetUp fills a char pattern "/tmp/qxdepotaux-XXXXXX", calls mkdtemp, and asserts the result isn't null. TearDown builds a shell command, "chmod -R u+rwx '<folder>'; rm -rf '<folder>'", and hands it to std::system. The chmod step matters because some checks lock folders, so a bare rm could fail on them. Nearly identical code appears in the stale-folder, discovery, cefengine and backend tests, and the copies handle permissions and paths a little differently.

I'll switch the fixture to qxtest::makeTempDir("qxdepotaux-") and qxtest::removeTree, including qxtest/temp_dir.h. Since makeTempDir returns an empty string on failure, the assertion becomes ASSERT_FALSE(_folder.empty()). I'm counting on removeTree to open up locked folders the way the chmod did, and I'll note that in a comment. A test here should lock a subfolder and confirm teardown still removes the whole tree.